The window tests only work on a 24-bit X screen. On a 16-bit or 30-bit display, the capture checks for 32 bits per pixel and 8-bit masks fail, and the frame comparison cannot match. The tests should recognise the shown frame on any TrueColor depth, comparing only the colour bits that the screen can actually display.

Right now `capture` takes an XGetImage and only expects 32 bits per pixel, red mask 0xFF0000, blue mask 0x0000FF and LSBFirst. `shows_frame` then compares every byte except the fourth of each pixel exactly against the decoded frame. At 16 bits the layout is different, so the comparison reads garbage. At 30 bits the layout differs too. Either way nothing matches. Loosening `kChannelTolerance` is not the answer: it would hide real mismatches on 24-bit screens, and the box still draws frames exactly. I want to convert any odd capture into the 24-bit BGRX layout. A 16-bit screen keeps only the top 5 or 6 bits of a colour, so the comparison should mask both sides to the bits the screen keeps.

In the header that means a per-byte mask type. `CapturedPixels` gets a field that defaults to every colour bit and no bits of the unused byte, so existing callers behave as before and the special case for the fourth byte becomes part of the mask. The fixture records the mask from the last capture. Its conversion reads each mask through popcount and countr_zero. It only makes sense on TrueColor, so it should expect that. A test should pin that a masked 16-bit capture still matches its frame.